When the last word of a signal is shorter than a vector's width, lane judging still does a full vector load just before that word and can read past the end of the signal's data. Judging should stay within the signal for every length, especially short tails.

In `judge_lanes`, `before` is filled from `load_lanes(word - 1)` at the top of the function. That happens for every element type and every span, even though the comment says the kept pair is a float64 device. When `end - begin` is less than `MaximaMap::word_bits`, a vector-wide load starting at `word - 1` can reach past the last element. For float32 the load is pointless as well. I still need to confirm that the partial-word path and the float32 path never read `before`.

I could guard the load with a length check or use a masked load, but the value only matters inside the whole-word branch for `count == 2`. So I will value-initialise `before` and load it at the start of that branch under `if constexpr`. The loop then begins with the same value as now, and the short path never touches memory beyond the signal.

A test should judge signals whose final word is shorter than a vector's width, in both float32 and float64, ideally under an address sanitizer. It should also check that the maxima found are unchanged.